Several test fixtures each carry their own copy of the Lua-stack code that reads a global: as text, as a number, or as an array of strings. The copies have already drifted apart. I want one shared helper that every fixture uses, so these reads behave the same everywhere and the copies stop multiplying.

In this gallery fixture, Calls() reads the global gCalls. It loops while the top of the stack is a table and pulls items with lua_rawgeti until it meets nil, converting each one with LuaToText before popping the table. Other fixtures have near-identical copies. Two break out inside the nil check. The story fixture loops with no lua_istable guard at all, so a gCalls that is not a table probably walks off a non-table value. The Global() helpers copy the nil/"nil" and boolean/"true"/"false" special-casing, and the Number() helpers repeat lua_tonumber.

I'll add a tests/support/luaglobal.h with LuaGlobalList, LuaGlobalText and LuaGlobalNumber, and point each fixture at it. I'm choosing free functions that take a lua_State over a base-class method because the fixtures don't share a base. The list helper has to keep the stack balanced and return an empty vector when the global is missing or not a table. It should stop at the first nil hole. A test should pin down those cases and the boolean/nil text forms.